Several source files still put whole switch cases and short function bodies on one line, for example the baud-rate mapping in the pty port and its destructor. This does not match the project's layout style and makes diffs and reviews noisier. Reformat them to match, with no change in behaviour.

Right now speedToBaud packs each case label and its return onto a single line. PtyPort's destructor is also a one-line body that just calls hangUp(). The serial transport side has the same pattern in speedOf, in setListener, and in a couple of long deadline computations in write. This is purely a layout problem. The code probably predates the formatter settings the rest of the project now follows, so I'm bringing these spots into line: every case label on its own line with its statements below it, function bodies split onto separate lines, and overly long expressions wrapped.

I won't touch any mapping, any return value, the default branches, or the 200 ms deadline arithmetic. That keeps the change free of behaviour risk and easy to review. A broader rewrite, such as a lookup table for the baud mapping, would be tempting, but it would mix a semantic change into a formatting pass. No new test is needed. The existing baud conversion and write-timeout tests should still pass unchanged. Running the formatter in check mode over these files afterward should report nothing left to change.